The emergency-copy code keeps its own private loop for writing a whole buffer to a descriptor. Elsewhere the same kind of terminal-size query is copied into several frontend files. These duplicated helpers can drift apart. The emergency log should be written through the project's shared descriptor-writing helper, so that partial writes and interrupted writes are handled in one place only. Its behaviour should stay the same.

This file defines a local write_whole in its anonymous namespace. It loops on ::write, retries on EINTR, and returns false on any other error. It has two callers. append_emergency_log uses it to add a copy name plus newline to the log. emergency_copies_present uses it to rewrite the kept entries after truncating the log. The project already has platform/fd_io.hpp, which other frontend code includes. As part of the same cleanup, the terminal-size helper is moving into the platform layer. So I will drop the private loop, include the shared header, and call platform::write_all at both sites.

Before relying on it, I need to confirm that write_all has the same contract: the argument order (fd, bytes, length), EINTR retry, and a bool that means "everything written". append_emergency_log combines that result with the close result. If write_all reports differently, that code would quietly change meaning. The rewrite in emergency_copies_present ignores the result, so it is unaffected either way. A test should append a name and check that the log holds exactly that line. It should also check that an over-long name still leaves written false, since the length check happens before any write.